The economy dialogs and their file helpers, which cover the staff list, the fortnight picker and the fortnight list read and write, find their book through the program's global current-book path rather than being told which book to use. This means they cannot work on a book the caller chooses. Their tests also have to overwrite program-wide state just to point at a test folder. The book should be passed in by the caller, so these features work against any given book while the program's current book stays untouched. The economy window tests should exercise them that way.

Right now the economy code reaches into the global CurrentBookPath from documents/currentdocuments.h whenever it needs to know which book it is working on. TFormLeggimmaa lists its fortnight files with ListFortnightFiles(grid_, CurrentBookPath). DeleteCurrent and DeleteAll pass the same global to DeleteFortnightListFile. The test fixture here sets CurrentBookPath to the program folder plus "Ponte" in SetUp. It then calls LoadStaffList(), ImportStaffList(), PickStaffMember(article, name) and PickFortnight(month, year, first) with no book argument, and expects the picker's title to be "Lavori: " + DisplayPath(CurrentBookPath).

The root of the problem is that the book is implicit. Any caller wanting these features for a book other than the open one would have to change the global first and then restore it. Tests must also mutate program state that ResetProgramState would otherwise leave blank. The fortnight-list test shows the cost: after ResetProgramState it has to set CurrentBookPath again before it can read the list back.

The fix is to thread the book through explicitly. TFormLeggimmaa takes a bookPath in its constructor and keeps it in bookPath_, which ListFiles, DeleteCurrent and DeleteAll use. PickFortnight, PickStaffMember, LoadStaffList, ImportStaffList, WriteFortnightList, ReadFortnightList and SaveFortnightList each take the path as their first argument. ShowFortnightList takes a LineDocument, probably because the list window needs more than the path. I could have kept the global and wrapped it in a scoped setter for tests. That would still leave the dialogs unable to serve a caller-chosen book, and it would keep the hidden coupling. A plain parameter is more honest about the dependency, and it lets these files drop the currentdocuments.h include.

Other code has to follow. Every production caller of these functions must now pass the book. Most likely that is the menu handlers, which will pass the current book explicitly. I still need to check each call site. The window title of TFormLeggimmaa probably uses bookPath_ as well, since the test expects DisplayPath(bookPath). I need to confirm that the title is set in the constructor and not read from the global. The fortnight-list window tests move to a LineDocument built with SetUpEconomyBook. Those tests also now set TwoDecimalOrder() and TwoDecimalCodes explicitly, probably because those values used to come from the current book and must now be supplied directly.

One edge case deserves care. The picker is modal and its DeleteAll prints "Tutte le liste in economia sono state cancellate" after deleting the files under the book path. With the path passed in, the deletion must touch only files of that book. The existing check that Ponte1052013.L6e no longer exists still covers this. The staff list writes Ponte.TbP under the given path too, so the "save in pick mode" check that reads that file back stays meaningful.

In this file, the fixture keeps a local bookPath member, commented as not being the program's current book, which stays blank. It passes that member to every call. The FortnightPicker modal lambda captures this, so it can compare the window title against DisplayPath(bookPath). The tests should therefore pin down that the dialogs and file helpers find Ponte.TbP and the .L6e files through the passed path alone, with CurrentBookPath never set. If any code still read the global, it would see a blank path, fail to find the files, and make the expectations fail.